Ribbon tooltips today show at most a command's keyboard shortcut. They say nothing about what the command does, so a user hovering over a button learns little. Each ribbon tooltip should give the command's name and a short description, plus its shortcut where the command has one.

In CMainFrame::BindAccelerators, after I register the accelerator actions, I hand the ribbon ShortcutOf through m_wndRibbonBar.ShowShortcuts. That callback can only give back a shortcut, so tooltips have nothing to describe the command with. I want the ribbon to get a shortcut and a description together for each command ID. So I replace that call with ShowCommandHelp and a lambda that builds a CRibbonElement::CCommandHelp from ShortcutOf(nID) and CommandDescription(nID). The descriptions come from resources/CommandPrompts.h, which I include here. I keep the mapping in the frame because the frame owns the accelerator table. The ribbon itself stays free of resource lookups, and it still needs changes to accept this callback and format the tip.

For the test, I want every element and item in RibbonLayout() to have a description. The exceptions are ID 0, the app-look items, and New and Open, since nothing runs them yet. I also check specific tips. Each should start with the bold name and contain the HTML-escaped description. "(Ctrl+" should appear only for commands that have a shortcut, such as Save and not Line or Help.